Startup decodes every embedded command icon and then converts each one to a pixmap, even though a session usually shows only a few cards. This makes opening the app slow and costs memory for nothing. Pictures should be prepared only when a card first shows them, and the result should look the same as now.

Right now the IconTable constructor runs DecodeEmbedded for every command that owns its icon. Then the CommandCardView constructor walks all kCommandCount numbers again and turns each owner's Image into a QPixmap with ToPixmap. All of that happens before any card is shown, so the startup cost grows with the size of the catalog, not with what the user opens. I'll make both steps lazy. IconTable::picture gets a decoded_ flag per owner, so a file with no image is still tried only once. In the view I keep a reference to the IconTable and change pictures_ to hold std::optional<QPixmap>, filled by PictureOf on first use.

I use optional rather than QPixmap::isNull as the "not converted yet" marker. An owner with no picture then caches an empty QPixmap and never asks icons_ again. Show keeps its behavior: setPixmap gets the same pixmap as before, only later. The view now keeps a reference to icons_, so it must not outlive the IconTable. Callers still need a look to confirm that. The ownPictures_ and decoded_ fields in IconTable are written from a const method, so they probably have to be declared mutable in its header. Tests should check that picture() gives the same result on repeated calls and returns null for owners with no embedded file. They should also check that showing a card twice shows the same pixmap both times.